In this test file, and in the other test and C-call sources beside it, functions and TEST bodies put their opening brace on a line of its own, while the project's style keeps it at the end of the signature line. This mix makes the sources read inconsistently and clutters reviews with brace churn. The wanted outcome is for every function and test definition here to follow the same-line brace style, with no change to behaviour.

Right now each definition here, meaning the Matrix4 multiply-and-inverse test, the ExpectColor helper and the Color hex-parsing test, has its opening brace on the line after the signature. Other test sources and the C file that exercises the API from C have the same layout. The fix is purely a formatting change: join each lone brace onto its signature line. Bodies, comments, names and the kSentinel constant stay exactly as they are. I could instead rely on a formatter configuration and run it across the tree, but that risks reflowing unrelated lines such as the long designated initialisers in the C file. Moving only the function-opening braces keeps the change small and easy to review. Braces inside bodies, for example on nested blocks or struct initialisers, are already in the wanted form and need no change.

The other files get the same treatment so that the style is consistent across the tree. Nothing new needs testing. The existing tests have to compile and pass unchanged, and that confirms no logic moved. Very long TEST names stay on one line with the brace after them, and I accept the width this adds.